The PC sampler declares how a live reading becomes a sample, yet the frame meter builds its own sample field by field and keeps private weighting-name parsers. Two copies of one conversion can drift apart. Every path should turn a reading into a sample the same way.

Right now the declaration of sampleOfReading, along with the forward declaration of LiveReading, sits in the header of the PC sampling class. FrameMeter::tick does not use it. It fills a Sample by hand: tenths from lround of Level times ten, marked from a trailing '*' on LevelText, the weightings through local frequencyWeightingOf and timeWeightingOf, and the range from RangeLow and RangeHigh. These are the same rules the shared function should hold. I am moving the declaration into the sample header, next to the other sample helpers, so any meter can reach it without pulling in the sampler.

After that, tick calls sampleOfReading(m_reading) and then sets only the time, because the function leaves time to the caller. The two local parsers in the frame meter's anonymous namespace go away. Before deleting them I still need to confirm that the shared definition maps "AA" to Filter20To200 and unknown text to A and None in the same way. A test should pin a reading with a starred level, each weighting string, and the rounding of levels like x.x5 to tenths.